The Windows and POSIX backends each hold their own identical copy of the code that reads one edited, echoed prompt line from the terminal's keys. That is duplication that can drift apart. It should be one shared behaviour that every backend uses the same way.

Today both backends define readEditedLine in an anonymous namespace. Each copy loops on readKey. It returns redraw or left on those key reads, skips any key whose count is not 1, and passes Esc to typeEscape and other bytes to typeByte. It writes step.echo and returns ended on inputEnded. On a finished line it copies at most capacity - 1 bytes and appends '\n'. The only difference between the copies is a NOLINT comment on the POSIX memcpy. Nothing in the loop is specific to either platform, since readKey and terminalWrite exist on both sides. So I'll declare it once in this header, next to InputSupply, and define it in a shared source. Probably that is keyStream.cpp or beside it, and the NOLINT comment goes with it.

Both backends then lose their copies and the algorithm and cstring includes they no longer need. Their header comments should refer to readEditedLine instead of "edited here". The behaviour must stay exactly the same, because keys typed after the line must remain queued for the key read. A test should pin down:
- a line longer than capacity is truncated to capacity - 1 bytes plus '\n';
- extended keys are ignored;
- Ctrl-D gives ended;
- a key typed ahead is still returned by the next readKey.